When the program's COM port is tied to a device that has disappeared, such as a pseudo-terminal that was closed, the Communication Port dialog selects no port and greys the device box. The user cannot see which device is missing or give that number a new one. Missing devices look only greyed, with no sign that they are missing. Long device paths stretch the dialog. The "port did not open" error does not say which device failed or why. The dialog should keep the current port selected and its device editable. It should mark missing devices, shorten long paths, and name the device and the system's reason when opening fails.

Right now the constructor runs probeAll and checks the program's port only when usable_ says it opened. A vanished device therefore leaves no radio button checked. selectionChanged then disables device_ because selectedPort() is zero. The user lands in a dialog with nothing chosen and nowhere to type, which is the trap to fix. I'll check the current port whenever it lies from 1 to kPortCount. I'll also stop selectionChanged from toggling the device box's enabled state, so the stale path shows and can be replaced. accept already bails out earlier when no port is chosen, so an enabled box with no selection should be harmless. I'll confirm that path still reads sensibly.

The second half of that trap is in accept. It re-probes only when the typed device differs from service_.deviceFor(n). Pressing OK on an unchanged, still-missing device would reuse the stale flag. A device that came back since the dialog opened would still be refused. I'll tie the device only when it changed, but always probe. probe gains an out-parameter for the system's reason, so LinkService needs that signature, and it should be checked against the other callers. The refusal text becomes the kPortOpenFailed text, a blank line, and the device path. If there is a reason, it follows on its own line, and the permission hint is still appended when permissionDenied says so. The existing test that expects only the bare message will need the device appended.

For the labels beside each button, showDevice now only sets the text and greys it. I'll append a missing mark (text index 76) when the device is not usable and the device string is non-empty. An unassigned number shouldn't be flagged as missing. The labels currently use setMinimumWidth(110), so a by-id path under /dev/serial widens the whole grid. I'd rather give them a fixed width and elide the path in the middle with QFontMetrics. The start and the distinguishing tail both stay readable that way. The mark's width comes out of the room first so it is never cut. I'll clamp the room at zero for a very wide mark. The full path plus mark goes into the tool tip, and the device box still carries the whole path.

Eliding depends on the label's font, so applyLanguageFont has to run before probeAll rather than at the end of the constructor. Otherwise the text gets measured in the default font and then drawn in the language font. After selection I'll call fitTitle so the window is probably wide enough for its caption now that the labels no longer push it out. That helper should be checked to confirm it does what the call relies on.

Elsewhere, the transfer UI's error path shows kPortOpenFailed too. It should also name the failing port via the service's openFailure, so both places read alike.

Tests should pin down a few things. With the program's port tied to a missing pseudo-terminal, that button is checked, the device box is enabled and shows the old path, and the label reads the path plus the missing mark. Pressing OK then refuses with the message naming the device and keeps the dialog open. Typing a good device and pressing OK ties it and keeps the port number. The existing label assertion for /dev/ttyS0 changes to include the mark. A long by-id path should render no wider than the fixed label width, must not overlap the next column, and should keep the full path in the tool tip.